Test cases that simulate a pomlet appliance overwrite /etc.defaults/qavoinfo.conf, the installed model file, and never restore it. When several cases run by hand in one process against one shared root, later cases read the wrong model and fail or behave oddly. Each case should leave that file as it found it.

Today the pomlet scenarios and the Road fixture write the model file under the shared root, and nothing puts it back. That is fine when each case gets a fresh root. But when the cases are run by hand, several share one root and one process, so one case's model leaks into the next. I want a small RAII guard in the test helper header, next to WriteFile and RemoveFile, that records the file when it is constructed and restores it when it is destroyed. A manual reset inside each test would be missed on early returns and failed assertions. The guard has to record three things: whether the file existed, its bytes, and its permission bits. On destruction it writes the bytes back with the same mode, or unlinks the file if it was absent. If an existing file cannot be read, that should show up as a test expectation failure rather than pass silently. Copying or assigning the guard is deleted, so the file cannot be restored twice.

Next I give Unit and Road a member for "/etc.defaults/qavoinfo.conf". Because it is declared first, it is constructed before the appliance exists and destroyed after it, so the restore comes last. A check worth adding is that running a pomlet case and then a non-pomlet case in one process leaves the model as it was, covering both cases where the file existed beforehand and where it did not.